Each stream in ModuleLog keeps its runs in a std::deque. Most streams only ever hold one run, but a deque still allocates a large block for that one entry. With many addresses, this wastes a lot of memory. Single-run streams should cost only a small allocation, and dropping old runs must keep working.

Right now `Stream::runs` is a std::deque<Run>. `DropBefore` pops from the front while the next run's start is at or before the position. `Place` runs upper_bound over the whole container. A deque's first allocation is a fixed chunk plus a map, which is heavy for the common case of one run. A plain vector fixes the size problem, but erase-at-front on every drop would be quadratic. So I keep a `head` index: dropping just advances `head`. When `head` reaches half of `runs.size()`, I erase the dropped prefix and reset `head` to 0, which amortizes the cost.

Everything that reads `runs` then has to respect `head`. `Append` checks `size() > head` instead of `empty()`. `Place` searches from `begin() + head`, and when nothing precedes the match it clamps to `head`, not 0. `runAt` stays an absolute index into the vector. The drop loop compares `size() - head > 1`, so the last run is never dropped. Tests should cover repeated drops, seeks after a compaction, and appends after the earlier runs have been dropped.